Large block writes hold every pending row's changes as a column-to-value map. Across many rows this is a heavy in-memory representation. The pending changes should be kept in a more compact form, and writes must behave exactly as before: the same grouping of alike rows, the same per-row fallback and the same refusals and outcomes.

Today each BlockRow carries a RowChanges, which is a std::map<int, CellValue>. writeBlock passes pointers to those maps into RowWriter::writeUnreadTogether. Rows that are not written together go one by one through writeUnread, then update or insert, each of which takes the map directly. I am switching BlockRow::changes to a packed type, so writeBlock has to adapt in two places. The alike vector now holds PackedChanges pointers, to match the new writeUnreadTogether signature. In the one-by-one path I unpack once per row into a local RowChanges and reuse it for writeUnread and for the update/insert fallback. Keeping the single-row RowWriter API on RowChanges is simpler than teaching writeUnread, update and insert about the packed form. Those calls handle one row at a time, so a short-lived map costs little.

The empty-changes skip for existing rows must still run before unpacking, so it now needs empty() on the packed form. In writeUnreadTogether the group shape comes from columns(), and the rowid-column exclusion becomes a search over that list. The parameters are bound in unpacked() order. This only works if columns() yields the same ascending order that the map iteration gives, which I still need to confirm. Tests should pin down three things. A mixed block must produce the same groups and parameter order as before. A row whose changes touch the rowid column must stay out of grouping. Empty existing rows must be skipped, and new rows must still be inserted.